Settings do not persist between runs of Sonomorph. Every launch starts from defaults, and choices made in the session are lost at close. They should be read from the settings store at startup and written back at exit. Bad or missing stored values must fall back to defaults. Field names should match regardless of case, booleans should accept true/false as well as 0/1, and changing the AMR sample rate must not leave an out-of-range AMR bitrate.

Today the header offers a table of fields (configFields), text get and set by name (configValue, setConfigValue), and clampConfig to pull indexes back into their lists. Nothing connects TConfig to persistent storage. Loading and saving can be built on that table by walking every field in declaration order, so new fields are covered without extra code. I'll add a lookup, findConfigField, that ignores ASCII case. Stored names may differ in case from declared ones, and get and set should share one matching rule. configValue returns empty for an unknown name.

setConfigValue should accept true/false for booleans, since a store may hold either form. When amrsamplerate changes, amrbitrate has to be brought into the new rate's list, or a later index could run past it. Loading creates the key if it is missing. It uses the default for any value that is missing or stored with the wrong type, then clamps. Saving writes only when the key exists and returns false when nothing was written. The overloads that take a store file let tests avoid the real store.

Tests should cover:
- a round trip of save then load;
- a wrong-typed value falling back to the default;
- an out-of-range index being clamped;
- case-insensitive names;
- true/false parsing;
- the AMR bitrate adjusting after a sample-rate change;
- saveconfig returning false when the key is absent.